When the speech engine or the selected voice fails to start, the stored speech rate is reset to 0, but the rate slider and the number beside it keep showing the old value (for example 2). The settings screen then disagrees with the rate actually in force. After such a failure, the slider and its label should show the rate that now holds, so the user sees the true state.

Today SynthesizerSetUpFailed and VoiceSetUpFailed each set OralSelectionNumber to 0, set a runtime error flag, point OralName at the "none" entry, and write state.SpeechRate = 0 directly. Nothing touches trackBar2 or label5. So if the settings had shown a stored rate of 2 before SpeechPlatformInstallationCheck ran, the slider and its label still say 2 while state.SpeechRate is 0. The bug is that the state field and the widgets are updated in separate places, and the failure paths only update one of them.

I'll add a small private helper, ShowRate, that sets state.SpeechRate and pushes the same value into trackBar2 and, as text, into label5. Both failure paths call it with 0 instead of assigning the field. I prefer this to copying the two widget writes into each failure handler because the two handlers then can't drift apart. Other code that sets the rate may also want to go through ShowRate, which still needs a look. The widgets may not exist in every setup the controller runs in, so the helper checks that each pointer is non-null before using it. The declaration goes next to the other set-up helpers in the header.

The tests for the built-in voice failure and for synthesizer failures (both start failure and the other case) should first put the slider at 2 and the label at "2", as the settings would have. After the check runs, they should assert that both show 0 and "0". A broader settings test should also check that each slider and its label match the values in state: rate, speech volume and mixer volume.